The window's pump timer ticks every 2 ms for as long as the program runs. It does so with the port closed and on a quiet line, so an idle window keeps waking the machine. The pump should sleep when it has nothing to do. It must still wake at once for an open, a typed key or arriving bytes, and it must keep running through every tick of a file send. A test should hold this behaviour in place. The tests that open pseudo-terminals each set them up by hand, and that setup should be shared.

The form tests make their far end in OpenMaster with posix_openpt, grantpt, unlockpt and ptsname. TearDown closes master if it is still open. Three tests (FarEndVanishingLeavesTheWindowUsable, Unplug in the reopen fixture, and APlainPseudoTerminalIsNotWaitedFor) each run close(master) and then set master to -1 by hand. The board-announce, port-access-hint, flash CLI and serial driver tests carry near copies of the same sequence, and some of them also make the line raw or non-blocking. I am moving all of them onto one shared test helper, testing::PtyPair, which owns the master, gives its path, reports ok(), and closes the master on CloseMaster() or when it is destroyed. Here I hold it in a std::optional so that OpenMaster can build a fresh pair and TearDown can drop it with reset(). A small CloseMaster() on the fixture closes the pair and clears master, and the three tests call that in place of their own two lines. Keeping the raw int master lets the existing write/read calls stay as they are.

The real need is the pump. The window bench is gaining counters for wake-ups a second and for the X server's CPU share, and I want a functional test that pins the behaviour down, not only numbers printed by hand. The test needs to see the timer itself, whether the waker is resting on the line, and whether a file send is still running. It reaches these through form->timer(), form->pumpWaker().Resting() and form->fileSender().Running(). If any of these accessors does not exist yet, I still need to add it on TForm1.

I am writing the test as a table of steps. Each step has a label, an action and a condition, and the condition is waited for through the existing WaitFor, which pumps the real event loop for up to 10 s. The steps are: closed, opened, quiet, key, quiet, bytes arrive, quiet, file send, quiet after, closed. Laid out this way, the failing label says which phase broke, and I avoid a long run of near-identical blocks. "A quiet line" asks for both Resting() and an inactive timer, so the pump must sleep on the line rather than simply stop. After the close I expect the timer to be off and Resting() to be false, which means the waker is no longer watching a closed port.

The file send is the tricky phase. The file is 3000 bytes of 'S'. If I never drain the master, the pty buffer may fill and the sender can stall, so the until condition reads everything pending, using poll with a zero timeout so it never blocks. The target is 3001 bytes, probably because the earlier "k" keystroke is also still waiting unread on the master. The sender must not sleep mid-send. Each time the condition is evaluated, I record whether the sender was Running() while the timer was inactive, and after the loop I expect that flag to be false. This only samples at the moments WaitFor checks, but a pump that sleeps between chunks should show up quickly.

For the bytes-arrive step I wait for the text to appear in Memo1 rather than for the timer to be active. The timer may wake and go back to sleep before I can catch it, so the visible text is the reliable evidence that the waker fired. The same reasoning makes every quiet step wait for a state rather than assert it right away.

I also need to check that the helper's default mode suits these tests. The driver test's Pty now subclasses it and says the line stays raw until the driver opens it. Whether the form fixture depends on that, for example by not wanting "k" echoed back, needs a look when I run the test.